The cubic smoothing spline keeps its band matrix and vector in fixed-size, zero-based arrays, yet its algorithm is written in 1-based row and column terms. Indexing them directly is error-prone. The spline code needs a clear, checked way to address band slot (i, j) and vector element i by their 1-based indices.

The Spline class holds a_, an MXY-long array of three-slot band rows (second sub-diagonal, first sub-diagonal, main diagonal), and v_, an MXY-long vector. The solver in the implementation file builds Q'Q + p T, factors it, and runs the substitutions. All of that is stated with 1-based rows i and band columns j from 1 to 3. Writing a_[i-1][j-1] by hand at every access invites off-by-one slips, and the int32_t indices need converting to std::size_t each time.

I'll add two small private member accessors to the header, a(i, j) and v(i), each returning a reference. They subtract one and cast to size_t, which needs <cstddef>. Inline members keep the storage as std::array and cost nothing. I'll leave bounds handling to the caller: operator() already stops when n exceeds MXY, and m = n - 2 keeps rows in range. A test should pin the spline output and both markers: -9998 when n < 4, and -9999 when the matrix is not positive definite.